When a peer that has been sending us slices goes quiet while it still owes us requests, we re-ask for everything that has waited the quiet period, and every one of those counts as dropped. That lowers our pipeline ceiling even when the peer only stalled, for example because its disk is slow. Only requests the peer actually skipped should count against it.

Today DropUnansweredWhileQuiet withdraws every outstanding request older than the quiet window, cancels its slice, and increments m_droppedRequests for each one. Silence by itself does not show that the peer discarded anything. A peer with a stalled disk still holds our requests in order. Charging all of them as drops shrinks the pipeline for no good reason. Real evidence of a drop is different: the peer answered a request that we sent at the same moment or later than this one, and this one never came back. So in HandleSlice I keep m_lastAnswered, the latest sentAt among answered requests, updated with std::max. When the quiet timeout withdraws a request, it counts as dropped only if its sentAt is at or before m_lastAnswered. It is still re-asked either way.

m_lastAnswered starts at a default Time. I reset it in OnHandshakePassed next to m_lastSlice, so a new session does not inherit the old one's ordering. The header comment on kQuietAfter should stop saying that timed-out requests count as dropped.

The deep-pipeline test should cover two things. First, a peer that queues 2000 but silently drops everything past 300 still finishes the download. Second, the connection ends up asking for less at a time. The peer's rate should be slow enough that it all ends well within the one-minute request give-up.